The GRIB2 decoder and its test message builder sit in the core library, under the `core` namespace, even though they only serve the rainfall import. Core should hold the archive and preprocessing pieces, with GRIB2 handling grouped with the rest of the import code so the layering stays clear. Everything that uses the decoder, including this input-limits test, has to keep building and behave exactly as it does now.

The GRIB2 decoder is moving from `core/` into `import/`, and its namespace changes from `ombrix::core` to `ombrix::import`. The decoder itself keeps the same behaviour. It still refers to `core::Status` and still uses `core/messages.h` for its message text. That dependency is fine because import sits above core. This input-limits test includes `core/grib2_field.h` and `core/grib2_message_builder.h` and names `core::Grib2Field`, `core::decodeGrib2Field` and `core::Grib2Problem`, so all of it would stop compiling. I am changing only the include paths and the namespace qualifiers. The other includes stay in core: byte_io, messages, preprocess_run and rap_archive.

The alternative would be a namespace alias or forwarding headers left in core. That would keep the wrong dependency in place, so I am not doing it. The assertions stay exactly the same. A 65536 by 65536 grid must still give UnsupportedGrid. The largest accepted grid, 8192 wide, with a two-byte stream must still give CorruptData while allocating only a small buffer. The benchmark and the fuzzer need the same renaming. The build files probably also need to list the moved sources and the test builder under import, and that still needs a look.